Pressing a focused button with Space, Return or Enter is not reliable enough, especially with a screen reader running. Only one button can be held at a time, so two keys held on two buttons do not each press theirs. Keys the reader keeps for itself, or copies it hands on late and without times, can put later keys out of step. The rules should hold on every path: a button presses only for a key that went down on it, once per press-and-release and only after release, with repeats never counting. Keys whose release is never seen, or held while a question opens, press nothing.

Today ButtonKeys keeps one held button (held_, heldKey_) and judges keys through a KeyTransitions object that it installs as the application's native event filter. The event that reaches the focused widget claims its transition. It also remembers the last release of a pressing key (releasedKey_, releasedAt_, releaseStamp_) and waits repeatWait ms on AppClock, with a serial, to see whether a repeat follows. When no time is known, the application's clock decides. The constructor is private and install() is the only way in, and the filters are never removed.

That model has two weak spots. One slot for the held button means a second key held on a second button either replaces the first or is lost. "Pressed at once when another such key goes down" is a workaround for that, not a rule. Worse, the screen reader's bridge takes the window's key events and hands each on later as a copy without its time, or swallows it when the reader keeps the key. Claiming transitions by the event that reaches a widget then drifts: a kept key leaves a transition unclaimed, and late copies of a repeat's release can land after the key is already up.

I want per-key state instead, in a map keyed by scan code (or the negated Qt key when there is no scan code). Each key counts cycles, one per time it goes down with repeats aside. It records which cycle's press last reached a widget and which cycles are dead, and how many releases its latest cycle had. Holds become a map too, one per key, each remembering its cycle and how many releases its earliest source reported versus how many have reached a widget. A button is pressed only when its key is up and the last of those releases has arrived, so it lands in order among later keys. Whether a key is down comes from the earliest source there is: X11's own events through nativeEventFilter, which now lives on ButtonKeys itself, else key events reaching a window. A widget's event is only the moment to ask. I do not try to pair a copy with the event it copies. Leaving the order-sensitive filter to chance is wrong, so when a copy shows the bridge's filter ran first, putInFront reinstalls ours.

Repeats need an exact definition. A release and a press of one time, or times at most repeatGap (10 ms) apart on the window system's clock, count as a repeat. That clock is 32 bits and wraps, so the difference is taken in 32 bits. Stamps on AppClock and on the window system's clock never compare. repeatWait stays at 50 ms but now only says how long after a release a key is known up when no press follows. Its last millisecond is a separate event-loop turn so that work queued while the program was busy is seen first. A copy can arrive at most a second after the event it copies. Focus leaving for another window lets every held button go, and a key down before its button had focus presses nothing.

Making the constructor public, with a destructor that removes both filters and sets any held buttons back up, lets tests build their own instance. For those tests AppClock::advance must not move the clock back when a delay fell due before a moment set by setNow. It should run such delays late, with the clock where it stands. That is how a busy program behaves, and it needs its own test.

Tests should pin down the following. Two keys on two buttons each press once. A held key presses once, after release, and answers nothing its press opened. A key kept by the reader shifts nothing later. Late copies of a repeat's release still press in order. A window change mid-hold presses nothing. Tab right after release still presses. Times that wrap across the 32-bit boundary are handled.